The control panel gives its widgets object names that are bare magic numbers, such as "101" and "1000", and the same numbers are written out again in pages and tests. They should come from one shared, named set of control IDs, so that they stay consistent and readable.

The view's constructor currently names itself with the literal "101" and names the page tree "1000". The pages do the same thing with raw integers. The devices page uses 1079, 1085 and so on. The settings page passes 103 to CDialogPage and builds names with QString::number. A navigation test compares against the string "1000". Nothing ties these numbers together, so a typo or a renumbering slips through without notice. I'll add a ControlIds header in the panel with named constants, such as kView and kPageTree, and an ObjectName helper that turns an ID into the string. Then every place, this view included, names widgets through that helper rather than through hand-written strings.

Keeping the numeric values keeps the existing object names the same. That matters because tests, and probably other tooling, look widgets up by those names. Each page's template ID should also come from the same header, for example kDevicesPage, kChannelsPage and kSettingsPage. The test should check the tree's name through ctl_id::ObjectName(ctl_id::kPageTree), so that the test and the code share one definition.